The scanner's keywords are declared one by one, and the full set is then written out again by hand wherever something needs all of them. The keyword tests keep their own pointer list, and the reader-comparison fuzz test keeps its own scene pieces and its own "createNode". The transform handler's name look-ahead also states its token bound and its three stop keywords twice, once for the quick pass and once for the token-by-token loop. A new or changed keyword can therefore be missed silently, or the two look-ahead paths can drift apart. Each of these facts should be stated once, and tests should follow automatically.

Right now each keyword is its own `inline constexpr Parola` built with `parola(text, length)`, thirteen in all, from CREATE_NODE to RENAME. Nothing in the header lists them together. The keyword test makes up for that with a hand-written array of thirteen pointers. The fuzz test that compares the block reader with the simple reader copies the keyword texts into its `pezzi` strings and builds `NODO_SEMPLICE` from its own "createNode", 10. If someone adds a keyword to the header and forgets those places, the prefix-match test and the fuzzer never exercise it, and nothing fails.

The transform handler has the same problem in a smaller form. The fast path calls `passaTokenSenza(NOME_LUCE, CREATE_NODE, SET_ATTR, 3 - tries)`. The fallback loop stops on `tries > 2` or on a token starting with one of those same three keywords. Both paths have to describe one look-ahead, but the bound appears as 3 in one place and 2 in the other, and the keywords are named twice.

For the keywords I'll use an X-macro: one list of (name, text, length) entries with their comments. Expanding it once produces the `inline constexpr Parola` declarations, so every keyword keeps the identifier it has today. Expanding it again produces a `PAROLE` array of pointers. I considered a plain constexpr array of `Parola` with the names as references into it, but then each name would be tied to its index by hand, which is the same duplication moved somewhere else. The macro is only needed inside the header, so I undefine the per-entry helper after each use.

For the look-ahead, a small constexpr struct holds the token count and the three keywords (light name, node, end), with one instance for the name look-ahead. The handler binds a reference to it and uses its fields on both paths. The loop condition becomes `tries >= s.tokens`, which for integers is the same as `tries > 2` when the count is 3, so behaviour doesn't change. The comment on `passaTokenSenza` should also state that it stores no token and leaves the buffer as it was. That is why the handler ends its call afterwards, and why a caller must not read the token after the call.

The tests have to change with this. The keyword test can just alias `PAROLE`. The fuzzer builds its pieces from `PAROLE` first and then from a list of everything else it still needs: `-type`, numbers, broken prefixes such as "createNodeX" and "setAtt", and so on. One thing to watch is the embedded "\0" piece, which strlen would read as empty, so it needs an explicit length of 1. `NODO_SEMPLICE` should be copied field by field from CREATE_NODE (text, mask, length) in a constexpr function, so the simple reader can never disagree with the scanner about it. The fuzzer's look-ahead check also needs to read the simple reader's tokens into a separate buffer, to match the fact that the block reader leaves its token buffer untouched.

A test should pin down three things. `PAROLE` holds every keyword, so the prefix-match cases reach all thirteen. The fuzzer's pieces include each keyword's text. And with the shared description in place, the fast and slow look-ahead paths still stop after the same number of tokens, at the light name, a createNode or a setAttr, and the two readers still agree on every generated scene.